The calculation-command tests are long, and much of that length is repetition. Several tests open with the same three steps: fill the complete project, press the calculation button, and assert that the results are current. A single state check is often spelled out as five or six separate assertions on consecutive lines. Related setup assignments each take a line of their own. The result is that these tests are slow to read, and the thing each step actually establishes gets lost. I want them shorter and easier to scan, checking exactly the same behaviour, in the same style the other command test files are moving to.

Right now, in the CalcCommand tests, AvbrytStopsTheRunAndKeepsThePreviousResults begins by calling fillCompleteProject, then calculate, then ASSERT_TRUE(form->resultsCurrent()). The report and window command tests begin the same way, and the file command test begins with the first two steps only. ResultsPageShowsTheEngineResultsUntilTheNextEdit checks the state after calculation with a run of separate EXPECTs: the window size is unchanged, the current page is Pagecontrol_Resultat, commandsEnabled is {false, false, true}, CheckBox_Inneniva is hidden, and the page control's helpContext is 80. The setup of the option flags (facadeDistance, facadeReflectionOn, indoorLevelOn) and of the second stretch's shape, angles and maxTrainLength each takes one line per field.

For the opening sequence, I'm adding a calculateComplete helper to the shared CommandsTest fixture, beside calculate. It runs the three steps, and the ASSERT_TRUE goes inside it. That way every caller still records a failure if calculation fails to produce current results. One detail matters here: an ASSERT in a void helper only returns from the helper. For SetUp and for a test whose very next line depends on those results, that should be acceptable, because gtest marks the test as failed either way. I considered folding the assertion into fillCompleteProject instead, but not every caller of that function calculates, so a separate helper is the better fit.

For the block of checks, I'm comparing one std::tuple of the observed values against one tuple of the expected values. A failure then prints every field side by side, which is arguably more useful than a series of lines. The explanatory comment about the window size survives, rewritten as a single comment above the combined check. I'm deliberately leaving ASSERT_EQ(current.count(), 1) on its own line, because it has to abort the test rather than just record a failure. The comma-joined assignments are plain sequencing, so behaviour does not change. In the refused-run test I'm moving maxTrainLength[1] = 600 up to join the shape and angle line. The value is the same and is still set before showProject and the RadiusError assertion, so the order stays correct.

Each std::tuple element has to be comparable with its counterpart and printable: QSize, QWidget*, bool, int and std::vector<bool>. In the other files I use QString literals for text for the same reason. Besides this file, the ReportCommands SetUp, the facade-dialog test and the save/open test get the same treatment. The tests themselves are the check: every assertion that exists today must still be asserted afterwards, with the same expected value.